The print preview's Print button ignores what the user picks in the print dialog. It always prints every page once: a page range, "current page", a copy count and collation are all disregarded. Saving as PDF also fails silently when the file cannot be written. Printing should honour the dialog's choices, and a failed PDF save should tell the user.

Today PrintTo loops over pages 1 through PageCount() and calls newPage between them. It never reads printRange, fromPage/toPage, copyCount or collateCopies. PrintDoc only sets the dialog's min and max, so range and current-page selection probably aren't even offered. I'll enable PrintPageRange, PrintCurrentPage and PrintCollateCopies on the dialog. PrintTo will then read the range, using shownPage_ for current page. It will pass 1 as the copy count when the printer supportsMultipleCopies, so copies aren't doubled. I'm putting the ordering into a static PrintSequence(pageCount, from, to, copies, collate) that returns a list of page numbers. That keeps the rendering loop simple and lets a test check the order without a printer. Edge cases: from and to both 0 means all pages; from is clamped up to 1; to is capped at pageCount, or becomes pageCount when it is 0 or less; copies is at least 1; an empty document gives an empty list, and then nothing is painted.

SavePdfAs currently drops SavePdf's false return. I'll add SavePdfTold, which shows "The PDF file <path> could not be written." through vb::MsgBox using native separators. Tests should check collated versus uncollated order, the clamping and an empty document. They should also check that a bad path produces the message, which probably needs MsgBox stubbed.